When a patchbay or session manager cuts the JACK connection from the MIDI controller to our input, while the controller's port itself stays, the pedals stop working and nothing notices. Only a vanished port is caught today. The program should detect this, reconnect on its own as "Collega" would, and log the outcome.

Today MidiInput only answers stillThere(), which checks that the opened port is still listed by the system. MidiPedalBox::readStatus polls that and marks the box lost when the port disappears. A JACK connection taken away by a patchbay leaves both ports listed, so stillThere() stays true and the pedals go silent with no log entry. I'll add stillConnected() on MidiInput, backed by a JackLinks member that asks whether the device port still feeds our input port. This is only knowable through JACK, so under any other API, or when nothing is open, it answers true. The port name "pedals_in" moves into a constant so openPort and the check use the same string.

In readStatus, when the port is still there but no longer connected, I reopen with setup_.device, log "ripristinato" or "perso", and emit eventsLogged. This goes before the vanished-port branch, which then runs as before. A JACK test should cut every connection of the controller's port with jack_disconnect, advance past kLookMs, send a note, and expect Groove1Attivo with no prompter text.